Document windows take their font only once, when they open, so there is no way to zoom the text or have new view settings (tab stops, line numbers, current-line highlight) reach windows already open. Editing markup also lacks "jump to the matching tag" and "Select Element". Both are wanted for comfortable work on long pages.

Today the document window's constructor builds a QFont from settings.Font and settings.FontSize, sets the background colour, and never looks at the settings again. A zoom step, whether from a menu command or from the text control's zoomRequested, therefore has nowhere to go. The host is getting changeSettings, which edits the settings and then walks the open document slots. So each window needs one public entry point that re-reads the settings and applies font with zoom, tab stops, line numbers and the current-line mark. The constructor should call the same entry point instead of keeping its own copy of the font code. I prefer this to a settings-changed signal that every window listens to, because the host already owns the document table and knows which slots are free.

The risky edge is that restyling the rich text control can fire change. That would mark a clean document as modified or feed the undo history, so the method must leave every character and the unsaved-changes mark as they were. Zoom is clamped between kMinZoom and kMaxZoom, and a step of 0 resets it. Alongside this I am declaring two menu slots. The first moves the cursor to the partner of the tag or bracket it is in. The second, Select Element, widens the selection by one enclosing element on each repeat. Tests should pin down that applying settings leaves the text and the modified flag untouched, that zoom stays within the clamp, that Select Element widens step by step, and that match-tag lands on the partner.